The image tiler gives no help for fitting tiles to a printer's bed. Users who know their bed size have to work out by hand a grid in which every tile fits, and nothing warns them when a tile is too large to print. The dialog should let users fit the grid to their bed in one step, warn about any tile that will not fit, and count the host border in both.

The dialog keeps rows, columns and piece size in spin boxes that it fills from ImageTilerState. A new bed panel, built with the state next to the grid controls, changes the grid directly in the model when the user applies a fit. The model does not announce that change, so the dialog has to pull the values back itself. onBedFitApplied sets rowsSpin, colsSpin, pieceWidthSpin and pieceHeightSpin from state->rows(), state->cols() and state->pieceSizeMm(). Each box sits under a QSignalBlocker so that its own edit handlers do not write the values back into the state or switch the mode. After that it calls updateDerivedUi and updateFinalSizeLabel, and repaints the preview, because the fit drops the hand-placed lines from the cut, which the model also does not announce. I connect to fitApplied in wire(), guarded by a null check on bedPanel, rather than have the panel reach into the dialog's widgets.

The panel's warnings also depend on whether the lines are used, so the existing handler that refreshes the final size also calls bedPanel->refresh(). setBorderInfo passes the host border width on to the panel. Tests should pin down the fitted grid and summary text in piece-size mode, in grid-count mode over hand-placed lines, and with a border that forces an extra column. The focus-order test has to allow the new controls to sit between the named ones.